Translations today can give one English text different wording in different places. A box title, a button label or a unit can read one way in one dialog and another way in the next, and users then read them as two different things. The translations test checks that every entry is finished, not empty and keeps its placeholders, but nothing catches this kind of drift. The test should fail whenever a single source text gets more than one translation in either language. The one text that really does carry two meanings should be left out.

The test suite reads the zh and ru .ts sources with readTs. sourcesAreCompleteAndConsistent collects per-language problems into a string list and asserts it is empty, and it also compares the key sets of the two languages. Each TsEntry carries a context, source, translation and numerus flag. Nothing compares translations of the same source across contexts. New strings keep arriving, such as the disk page's "no recordings of the chosen stream" note and the disk-info table, so they may copy wording that already exists. A new slot, oneTextReadsTheSameEverywhere, will check for that.

For each language I group non-numerus entries by source, then by translation, and record the contexts where each translation appears. Any source with two or more distinct translations is a problem. The report names every variant with its contexts, so the fix is obvious from the failure message alone. I leave numerus entries out because their plural forms don't compare as a single string. I thought about keying the exception on source text alone, but "Select the path for record" is reused. On the Local page (CDirManagePage) it opens a folder of recordings, and in the other dialogs it chooses where recordings are saved. So I exclude exactly that context plus source pair, joined with a unit-separator character, and every other use of the text still has to agree with the rest. I'll also update the header comment to state this third guarantee.

The failure report is per language and joined with newlines, matching the existing test's style. If the current .ts files already disagree somewhere, the translations themselves need harmonising before this passes. That work belongs with the change rather than with widening the exception set. The test pins down that each source maps to one translation per language, with the single documented exception.